The end-to-end sound server test judges only this program's delivery to the cable. When it runs for a long time, there is no way to tell whether the dry queues and the windows that stray from the offline rendering come from the program or from the machine and server. I want the same test, by the same measure, to be able to judge a plain parec into pacat pipe at a chosen latency as a floor for comparison. I also want a one-line summary after a long run: how many dry queues and gaps came after the first minute, whether every window between dry queues was exact, and where the reserve settled.

At present the test always builds an AudioEngine, asserts that the device type is PulseAudio, publishes the default parameters with EQ, starts a capture, and opens the cable output and the test microphone. Everything afterwards uses the engine: the underrun polling, the final status, the cable device's xrun count and the captured input. The reference is renderOffline of that input. TVP_E2E_SECONDS can already lengthen the signal, but the report then says nothing that sums up a soak run. A long run with drops means little unless I can compare it with what the machine and server do to a trivial client on the same road.

I'll add TVP_E2E_PACAT=N. When N is positive, a parec from test_mic at 10 ms and a pacat to cable_input at N ms replace the engine. Both use raw float32le, mono, 48000, and they are joined through a named pipe made with mkfifo in the temp directory. I use a fifo rather than a shell pipeline so that the test can own and kill both processes through the existing Child wrapper, and so that nothing depends on a shell. The plain client passes the signal through unchanged. Its input, and so its reference, is the signal itself, with no offline rendering. That lets the rest of the judging run untouched: lag finding, window comparison and delay measurement.

The engine becomes optional, so every use of it has to be guarded. I'll add a small statusNow() lambda that returns a default EngineStatus when no engine exists. I'll take the cable device only when the engine exists, which leaves cableXRuns at -1 otherwise. I'll skip takeCapture for the plain case, and the inputOpen and cableOpen expectations must hold only in the engine case. The children need resetting after the engine, before the recordings are read and the temp directory is deleted. A plain client reports no underruns, so its dry-queue list stays empty. For it, the windows off the rendering are the gaps.

For the summary I'll record times along the way. dryTimes holds each status underrun change, measured from playStart. slipTimes holds each window worse than -60 dB, as seconds from the aligned start. After the judging I count the dry queues after the first 60 seconds. I also group slips into gaps, where a new gap starts after more than a second, because one dropout can spoil two windows. A slip counts as unexplained when no dry queue lies within 1.5 s of it, and "every sample between dry queues exact" is yes only if none are unexplained. I take the lowest and highest shown reserve after the first minute, the end reserve, and the measured delay at the end, and print it all as one "[ soak ]" line. That line names the server and whether it was this program or parec | pacat, and lists at most 40 off-window times to keep it readable.

One cost grows with length: the per-point delay comparison steps every 5 s. Beyond 120 s I'll step every 30 s instead, so a soak run doesn't spend its time there. The comment should point at scripts/soak.sh as the runner of long signals.

Edge cases: if mkfifo fails or either child fails to start, the test should assert at once rather than hang on the pipe. With no slips, the off list is left out of the line. The reserve bounds stay at their sentinels if no status falls after the first minute, which can happen only with a short run. The summary is a report, not an assertion. What a check should pin down is that the default path still behaves exactly as before, and that the plain path reaches the summary with the engine-only expectations relaxed.